The inventory voucher window duplicates a lot of logic that the journal and purchase order windows also carry. This includes the New/Edit mode buttons, the voucher number picker and how its enabled state looks, wiring the key table's enter/leave hooks, jumping straight into edit mode when a posted voucher is opened, and the round trip to the ledger accounts editor. The copies have started to drift, and each window reaches into the journal window just to make other voucher windows give way. These windows should share one behaviour so they stay consistent. After the accounts editor closes, the inventory window should come back with its panel usable.

Right now InventoryVoucherWindow derives straight from WorkingWindow and builds everything itself. It owns a KeyTable. It creates Option1 and Option2 as checkable, auto-exclusive buttons with New checked. It builds an editable, disabled cmbVoucher, and it has its own SetPickersEnabled that repaints the picker's base colour from txtParticulars or the window background. It sets keys_->Entered and keys_->Left at the end of FillKeys. It calls ExclusiveVoucherWindow on the frame in LoadWindow, which is the reason it includes the journal window header. ContinueFinalTransOpen puts OpenVoucherNo into the picker, runs Option2_Click and locks both options. OpenAccountsEditor and ReturnFromAccountsEditor handle the ledger round trip with kInventoryCaller. JournalWindow and PurchaseOrderWindow carry near copies of the same code. The drift is already visible: the purchase order window uses radio buttons and a differently named picker, and the journal window never makes other voucher windows give way.

I want a VoucherWindow base that sits between WorkingWindow and these three windows and takes a caller tag. The base owns keys_. InstallVoucherKeys runs InstallKeys and FillKeys, sets Entered and Left to the virtual ControlEntered and ControlLeft, and then installs the table, so each FillKeys stops assigning those hooks. MakeVoucherPicker creates the disabled cmbVoucher and remembers it. SetPickerEnabled does the palette work for any combo box, which lets the journal window keep its own SetPickersEnabled as a loop over cmbVoucher and cmbSN. EnterOpeningMode replaces ContinueFinalTransOpen and calls a virtual EditModeChosen, which for this window has to lead to Option2_Click. GiveWay replaces the ExclusiveVoucherWindow call and goes through a registry by objectName(), so the journal window header include can go.

The obvious alternative is a set of free helper functions like ExclusiveVoucherWindow. That would remove the copied bodies, but every window would still hold its own key table, picker pointer and option pointers, and it would still need to remember the exact order of steps for opening a posted voucher. A base class can keep the picker and option pointers and run that sequence itself, which is the part that has been drifting. Windows that differ, such as the journal's second picker or the purchase order's radio buttons, still get what they need through MakeModeOptions and MakeVoucherPicker(editable).

For the accounts editor, the base OpenAccountsEditor clears the account box, sets DialogCaller and the command's Caller to the caller tag, hides the window and runs LedgerAccounts. ReturnFromAccountsEditor shows the window, runs a window-specific AccountsEdited and focuses the account box. In this window AccountsEdited clears accounts_, since the chart may have changed, and also re-enables the frame panel. That re-enabling is new here and I want it. AccountBox() has to return txtParticulars for this window, and I need to check the header for that along with the EditModeChosen override.

Some edge cases need care. EnterOpeningMode uses picker_ without a check, so every subclass must call MakeVoucherPicker before LoadWindow or OpenPostedVoucher runs. OpenPostedVoucher still writes request.VoucherNo after EnterOpeningMode, so the request number wins over OpenVoucherNo. GiveWay does nothing when frame_ is null, which matches the old guard. The journal window now gives way as well, and that is a deliberate change in its behaviour. Option1_Click and Option2_Click now call SetPickerEnabled on cmbVoucher directly.

Tests should check the following. Opening a posted voucher lands in edit mode with both options disabled and the requested number in the picker. The picker's base colour follows its enabled state. Focus enter/leave callbacks still fire in all three windows. After returning from the ledger editor the account box is focused and empty, the panel is enabled, and the account cache is refreshed. Opening one voucher window makes any other open one give way.